SI.OP is written in two places, and the two copies handle failure differently. When the unit settings are reset and the folder cannot be written, the failure is silently ignored. The error-path close may also leave a damaged SI.OP behind. Selecting a design-standard file uses its own copy. I want one writer that reports a failed write by error number and leaves the previous SI.OP untouched.

KIJUN_FILE_SELECT has its own rewrite_si_op. It builds the five names from standard_kind for Pile, Anchor, Concrete, Rebar and Bearing. It opens SI.OP with ReplaceByRename, and on a KovError it abandons the channel and shows a notice with the error number. The units file already has write_si_op, with the same layout built from standard_files. That one sits in an anonymous namespace and returns void. On error it calls close_file and swallows any second error, which probably commits a partial file instead of discarding it. I'll make write_si_op public and declare it in the header. On failure it will abandon the open channel and return e.number, and on success it will return 0. KIJUN_FILE_SELECT then drops its copy, calls write_si_op(SiFlag, SiFactorSel), and shows the same notice when the result is non-zero.

SI_CHANGE ignores the result on purpose, because the settings simply stay in memory. A comment there should say so. The two name lists have to stay the same set of five files; I'll check that standard_files matches the kinds. A test should point DataFolder at a path where SI.OP is a file and expect a non-zero return with the old SI.OP byte-for-byte intact. Then, with the real folder restored, a write should return 0.